The message loop spins when idle processing repaints or when stationary pointer reports keep arriving. Any dispatched item re-arms the idle handler, and that includes the paint the idle handler itself caused, so an idle update that invalidates a window never settles and CPU stays busy. A separate problem: when a key-down is consumed before dispatch, for example by an accelerator or a menu key, the key's character is still delivered to the target window. Idle work should happen only after real activity, and consumed keys should type nothing.

Today RunMessageLoop sets idleDone to false whenever DispatchOnePending returns true. DispatchOnePending pops a queued item and either dispatches a posted message or routes raw input. With the queue empty, it tries PaintOnePending and then FireOneDueTimer. So a paint counts as activity. If onIdle invalidates something, the next paint re-arms idle, idle runs and invalidates again, and the cycle never ends. A MouseMove whose screen position equals system.cursorPos also counts as activity, even though nothing changed.

I want DispatchOnePending to report whether the item it handled calls for another idle pass. The report goes out through an optional bool* rearmsIdle. Because the header declares it defaulting to nullptr, other callers keep compiling unchanged. It starts at true. It becomes false for a paint, and for a MouseMove whose position matches cursorPos. That check has to run before RouteRawInput, which probably updates cursorPos. Timers and posted messages still re-arm. The loop then does idleDone = idleDone && !rearmsIdle. I prefer this to dropping stationary moves from the queue, because hover and enter handling may still depend on them. I also prefer it to suppressing invalidation during idle, because the paint itself must still happen.

For the keyboard, DispatchQueuedMessage currently returns void, so RouteKey cannot tell that g_preTranslate took the key-down. I'll have it return true when handled and false after a normal Dispatch. RouteKey then skips the synthesized WM_CHAR when the key-down was taken. Other callers of DispatchQueuedMessage still need a look, though discarding the result is harmless. Tests should check three things: an idle handler that invalidates runs once per real activity rather than continuously; a repeated identical mouse position does not re-run idle while a real move does; and an accelerator-consumed key-down produces no WM_CHAR.